A series of small requests to the same host, made one after another, currently opens a fresh connection for each request. On Windows this means a new internet session every time. Callers making many such requests should be able to keep one connection open across them, so the series pays the connection cost only once.

Right now performSessionRequest always goes through platform::exchangeHttp. On the WinINet side that opens a new InternetOpenW session for every request and drops it afterwards, so nothing is reused between calls. I want session-level callers to be able to pass an optional connection object that survives across exchanges. I give performSessionRequest a platform::HttpConnection pointer that defaults to nullptr in the header. This keeps existing callers unchanged: when the pointer is null, the function still uses exchangeHttp, and the speed floor and ProgressStop message work exactly as before.

I choose a pointer over an overload so the floor wiring stays in one place. The curl backend's HttpConnection only forwards to exchangeHttp, because its per-thread handle probably already reuses connections. The WinINet backend keeps the session lazily, opening it on first use. One edge case: a bad URL fails before any session is opened. Tests should check that consecutive exchanges on one HttpConnection succeed and that a null connection behaves as it did before.